The serial link tests read their formula object from the encoder resolution entry. The test database now shows profile velocity in rpm through the profile acceleration object instead. These tests still answer the old object, so their formula phase no longer matches the fixture. They should answer the object the database actually treats as the formula source.

The shared test support is changing its formula object. Profile velocity 6081 is now displayed in rpm through profile acceleration 6083, and 606C becomes a plain decimal object. The constant for 60FB01 goes away, and the support defines one for 608300 in its place. This file still answers and matches requests for the old constant in three places. One is the fault-frame test's onRequest handler, which answers formula reads with 10000. The other two are the answerAll setups of the hold-and-release test and the port-failure test. None of these would compile once the old constant is gone, and even renamed they would answer the wrong object.

So I am swapping the constant in all three places and keeping the value 10000, since the tests only need the formula read to succeed before polling begins. I am not changing any other logic. What these tests should pin down is that the formula phase finishes against the object the database names. Only after that should polling and the fault handling proceed.